The syslog and software-package viewer dialogs (current syslog, history syslog, software packages, syslog applications) have no resource identifiers, so the live-switch dialog tests cannot build or capture them. Give them ids so they open and are verified like the other direct dialogs.

The resource header gives each direct-run dialog an IDD value and shares its control ids. For example, the router map has IDC_ROUTER_LIST, IDC_ROUTER_COUNT and a refresh button at 3. The four syslog-related classes, CSyslogInfoDlg, CHisSyslogInfoDlg, CSwPackageInfoDlg and CSyslogAppInfoDlg, all use one layout: a list, a count and a refresh button. So I define one IDD for each dialog (493, 494, 495, 498) and only a single set of IDC_SYSLOG_LIST, IDC_SYSLOG_COUNT and IDC_SYSLOG_REFRESH. Giving each dialog its own control ids would only repeat the same layout. The refresh id reuses 3, as IDC_ROUTER_REFRESH already does.

Other code has to change too. The DirectDialogs factory list needs the four constructors. The live-shot test needs the four IDDs appended in the same order, because each id names a live-<id>.png. The older syslog branch also needs a SeverityWord helper that maps "0" through "8" to Emergency through NotActive, with any other value falling back to "Emergency". A test should pin down each mapping and that fallback.